The helper that starts a second process to open the SQLite database and hold its locks lives privately inside one test file. Other tests now need the same thing, for example to check that changing commands wait on or report a busy archive. The helper should be shared test support. It should also leave no stray pipe descriptors in processes the tests spawn while it is alive.

Today the OtherProcess class sits in one test file. It forks a child, and the child opens the database at the given path read-write and runs the given SQL. The child then writes 'R' on success or 'E' on failure to a ready pipe and blocks reading a release pipe until the parent closes it. Its locks die with it when it exits. To reuse it I move it into the shared test utilities as SqliteLockHolder. I declare it in the header with its copy operations deleted, because a copy would close the release descriptor and wait on the pid twice. The old test file keeps its spelling through an alias, so its call sites stay as they are. The utilities source then needs sqlite3.h and fcntl.h.

The one behaviour change is using pipe2 with O_CLOEXEC instead of plain pipe. The test fixture now also posix_spawns dzv, sometimes several runs at once. If the release write end leaked into such a child, closing it in the destructor would not give the holder end-of-file. The destructor would then hang in waitpid until that spawned child exited. The ready pipe could leak the same way. The forked holder does not exec, so close-on-exec does not affect it. If a pipe fails, pid_ stays -1 and holding() stays false, and the existing tests that assert holding() still cover that case.